The Qt editor tests repeat the same scaffolding in each test file. Every list-editor fixture writes its own helper that builds the editor, drives it once it is shown, and cancels it if it is still open. Tests that open a modal dialog also set up their own watchers and check by hand that the dialog appeared. Screenshots are taken by each test separately. This shared machinery should live in one place so that the per-editor tests stay short and consistent. Screenshot taking should move out of the individual editor tests.

The shared test header already has helpers such as Choose, RunFromHub and ClickPreview. However, each fixture, including the narration and item list editors, still defines its own RunEditor. Those copies are identical: the editor is built from context with no parent, a zero-delay QTimer::singleShot runs the drive callback, the editor is rejected if it is still visible, and exec() is called. I'll lift that into a templated RunShown<Editor> on the fixture, which needs QTimer included here. Each fixture's RunEditor can then reduce to a one-line forward. I'm keeping those forwards rather than renaming every call site, which keeps the change small.

For modal dialogs there is a recurring pattern. A test calls OnNextModal<D>, does something that should open the dialog, and then must notice whether the dialog ever appeared, because otherwise the callback silently never runs. I'll add a free InDialog<D> template for this. It records whether the callback ran, calls the opener, fails with "the dialog did not open" if the callback did not run, and then calls CancelPendingModalWatches. That last call keeps a stale watch from firing on some later, unrelated dialog.

ShootWithPreview goes away. Per-editor screenshot tests like the narration one are being dropped in favour of the sample-project walkthrough, which pictures every dialog of every chain when LW_SCREENSHOT_DIR is set. Before removing it I still need to check that no other caller relies on it. The existing item and narration tests should still pass unchanged through RunShown. The unread-file case and the "did not open" path also deserve a look.